The period, period-lock and user dialogs write dbPeriode, dbLockPeriode, dbFlPass and dbFlMenu with raw SQL straight from the UI. Every other write goes through declared stored procedures with access rights. These administration writes should become declared procedures too, each guarded by the right menu access, so the catalog and the checks cover them.

The catalog built in declaredProcedures(), together with the kWriters table, lists the stored procedures the program may call and the menu access each one needs. Today the administration dialogs are outside that catalog. TfrSetUpPeriode upserts dbPeriode with a select followed by an update or insert. TFrLockPeriod deletes a year's rows in dbLockPeriode and re-inserts them inside a transaction. TFrSetupMenu::hapusClick deletes from dbflpass and dbflMenu inside a transaction. I am moving these writes behind admindata helpers, and the helpers will call three procedures that I declare here. sp_SetPeriode takes a user of width 20 plus integer month and year. sp_LockPeriode takes a year and a 12-character text, probably one flag per month. sp_HapusUser takes the UserID. Pushing the work into procedures keeps each dialog's all-or-nothing behaviour on the server side, where it can be checked like every other write.

For the access gates, sp_SetPeriode gets access 2 and sp_LockPeriode gets access 5. I assume those are the menu items for the two dialogs, and that is worth checking. User deletion stays with administratorAccess. The writing-procedures list in the other file must name the tables each procedure touches, including both dbFlPass and dbFlMenu for sp_HapusUser. A test should confirm that every catalog entry has a writer entry and a matching table list.